Copying a large result from a back-end cursor into an in-memory cache cursor is slow. Every single value takes the cursor lock and a virtual call, and is then written over a slot that was first filled with a null. The back end's own caching and its reference-text check do similar extra work. I want these copies to be cheaper, with exactly the same rows, names and resolved values, the same row limit, and partial rows kept on error.

Today `ReposCacheCursor::loadFrom` walks the source through its public interface. Each `next`, `getColName` and `getValue` is a virtual call, and on the back-end cursor each one takes the lock. Each row is default-built by `addRow` and then overwritten with `moveValue`. `cacheAll_INT` repeats the same loop by hand. The per-value getter `getValue_INT` has two return paths, which probably blocks return-value elision. `hasPrefix` goes through `text.str().compare`, which probably costs more than comparing the raw bytes. After checking that the length exceeds `kPrefixLength`, a `memcmp` on `asCstr()` can only read bytes that are there.

I'll write one templated `load` on `ReposRowStore` that works with any source having the four cursor methods, so `cacheAll_INT` and `loadFrom` share it. The back-end cursor then offers a bulk copy that takes the lock once and feeds the unlocked `_INT` methods, so references are resolved just as `getValue` resolves them. `loadFrom` picks that path with a `dynamic_cast`. To construct each value in place, the blocks must become raw storage. That means a matching deleter, `clear` destroying only rows it has counted, a destructor, and no copying. If a value throws part-way, the values already built in that row are destroyed and the row is not counted. `moveValue` goes away, so its callers need a look. Tests should pin down names, values, references resolved on cached reads, the `maxRows` cap, an error keeping earlier rows, a throwing value, and `hasPrefix` on short texts.